The unit conversions (temperature, pressure, mass), the fixed-width number formatter and the other shared numeric helpers are still reached through the `shell` namespace. Yet they are general routines that the calculation code relies on everywhere. The gas-flow calculations mix `platform::` helpers such as Trim and LeadingNumber with `shell::` conversions, so pure computation looks tied to the shell layer.

All of these routines should be reached under `platform`, next to the other common helpers. Every converted and formatted value must stay exactly as it is now, down to the characters in each result box.

Today the gas-flow code reads a box with `platform::LeadingNumber` and trims with `platform::Trim`. The formatting inside `Box` goes through `shell::FormatFixed`, though, and the temperature, mass, bar-absolute and kPa changes go through `shell` as well. That covers `CtoF`/`FtoC` in `CalcTemperature`, `BaraToPsia`, `KPaToMmHg`, `PsiaToBara` and `MmHgToKPa` in `CalcPressure` and `MinPressureOf`, and `KgToLb`/`LbToKg` in `CalcMassFlow` and `GasMassVolCalcs`. One helper, `Box`, pulls from two namespaces. The shared conversions are also filed under a name that suggests UI shell code, which makes this calculation file look dependent on the shell layer when it only needs arithmetic.

The fix is to house these routines in `platform`, where the rest of the common routines already live, and have callers name them that way. In this file that means qualifying each call as `platform::`. The arguments stay the same, including the `10.2` default spec and the `10.4` spec used for the bar-absolute box. So every box should hold exactly the text it holds now.

I could make the file compile with less churn by adding a namespace alias (`shell` standing for `platform`) or a `using namespace platform` at the top. I'd rather not. The alias would keep the misleading name alive and let new code keep reaching for it. A using-directive in a calculation file hides which helpers are local and which are shared. Explicit `platform::` qualification also matches how this file already calls `Trim`, `LeadingNumber` and `TextWithinWidth`. One of the other callers, the two-column `Converted` helper, does use a using-directive. Even there I'll qualify each call, so that a same-named function in an enclosing scope can't be picked up.

The edge cases are about name resolution, not numbers. Before relying on qualified lookup, I need to check that `platform` has no existing function with one of these names and a different signature or meaning. A clash over something like `FormatFixed` would either fail to compile or, worse, quietly pick an overload taking the spec differently. The arguments are plain doubles, so argument-dependent lookup won't rescue or mislead anything. The constexpr `PairRule` tables store function pointers. The moved functions must still be ordinary non-overloaded functions, so that taking their address in a constant expression stays unambiguous.

Everything else that used `shell::` for these helpers has to move in the same step. That includes the twin-text and `Converted` code in the two-column document, `NumericBox` and `LeaveDesignBox` with their `CheckNumeric` calls, the main-input, load and design rule tables, and the `JetInputRecord` fouling default. It also includes any callers of `LinInterp`, `LogLogInterp`, `MaxOf` and `MinOf`. The header declaring these routines probably changes its namespace too. I still need to search the project for any remaining `shell::` reference to them, including ones hidden behind using-directives.

The existing conversion tests belong in the `platform` namespace and should keep pinning the same factors. That means 760 mmHg to 101.333… kPa, 212 F to 100 C, -40 C staying -40 F, 14.5038 psia to 1 bara, 22.046 lb to 10 kg, the fouling factor pair, and the kPa/mmHg round trip. I'd also want a check at the gas-flow level. Entering a pressure in each unit should fill the mmHg, psia, psig, bara and kPa boxes with the same strings as before. A minimum-pressure check per unit would catch a wrong conversion through its computed decimals.